In the defect info window, the origin notes get filled with the summary text every time the summary box loses focus. That includes switching to another program or opening a menu. The copy should happen only when the user actually leaves the summary box for another box in the window. Filling the notes in other cases is unexpected and may overwrite what the user intended.

Today `TDefectInfoForm::eventFilter` treats every `QEvent::FocusOut` the same way. When `edit_` is set and `filling_` is false, leaving "Summary" calls `edit_->SummaryExit()` and shows "ONotes". Qt also sends FocusOut to the focused widget when the whole window deactivates, with `Qt::ActiveWindowFocusReason`, and when a popup or menu takes focus, with `Qt::PopupFocusReason`. So alt-tabbing away or opening a context menu triggers the fill too. I can't filter by a whitelist of reasons such as Tab or Mouse, because Backtab, Shortcut and Other are also real moves to another box. Excluding the two window- and popup-level reasons is the narrower choice. I'll cast the event to `QFocusEvent`, which needs its header, and compute a single condition for "left for another box". The other branches under that FocusOut guard will get the same treatment. The "EXETime" handler runs on both FocusIn and FocusOut and stays untouched.

The test should reserve a new defect, open the form, and put text in Summary. It then sends a synthetic FocusOut with `ActiveWindowFocusReason` and expects ONotes to stay empty. After that it sends one with `TabFocusReason` and expects ONotes to hold the summary. It finishes with Cancel so the reserved defect gets released. Sending events directly avoids depending on real window activation in a headless test.